Archives can live only in a SQLite file, so a team that wants several machines writing to one shared archive has no way to do it. The archive should also accept a PostgreSQL database as its location. A build without PostgreSQL support should refuse such locations clearly rather than fail obscurely.

Today the OpenArchive header says a location names a SQLite file. Any location whose backend the program lacks is refused with afBadLocation. In the Windows cross build that is every location, and ArchivesAvailable() reports false there. I am adding PostgreSQL as a second backend. Its header comment has to name both backends and spell out the refusals: SQLite locations in a build without SQLite, PostgreSQL locations in a build without libpq. Callers need to ask ahead of time whether PostgreSQL works in this build, the way they already can for SQLite, so I am declaring PostgresAvailable() next to ArchivesAvailable(). It returns false when libpq is not linked.

The CLI parts change with this. The --archive help now mentions a postgresql:// URL or libpq's key=value string, and the header comment a PostgreSQL connection string. main masks connection-string passwords in argv. That masking depends on a MaskConnectionPassword in the archive-location code, which probably still needs writing and checking.

Tests should cover three things. A PostgreSQL location opened in a build without libpq gives afBadLocation. PostgresAvailable() agrees with what the build actually has. ArchivesAvailable() keeps its meaning, since the header still describes it as false without SQLite.